When a script such as ./run starts the server and is then killed outright, the server keeps running and keeps holding its port. I want a command-line option, --exit-with-parent, that makes the server end whenever the process that started it ends, however that process ends.

Right now main parses the options, checks users and raises the descriptor limit. Nothing ties the server's lifetime to whoever launched it, so a wrapper script killed with SIGKILL leaves an orphan on the port. A Linux parent-death signal is the natural fix: prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel deliver SIGTERM when the parent ends. That ends the server the same clean way any SIGTERM does, so there is no new shutdown path. I prefer it to polling getppid on a timer because it reacts at once and costs nothing. The catch is the race where the parent dies before prctl runs. To cover it I take getppid() as the very first thing in main, before QCoreApplication exists. After prctl I compare again, and if the parent has changed I print an error and return 1.

The parser has to learn the flag: it goes in IsFlag's list and ApplyOption, which sets a new TParsedServerOptions::ExitWithParent, plus a help line. The flag sits on the parsed struct, not on the server options, because only main acts on it. Tests should pin down that the flag parses and shows in the help. An integration test should check that killing the parent ends the server.